When the per-atom area contribution file (the ".contrib" report) cannot be created, the whole run exits at once, and write errors such as a full disk go unnoticed. A failed output should instead be reported while the run carries on with the other outputs and structures, ending with a failure status.

Right now area_volume_measure opens prefix.report_type.contrib with fopen. On failure it prints "error opening file to write" and calls std::exit(1), so one unwritable file kills a batch of many structures. At the end it calls fclose without checking the result, so a disk that fills up mid-write, or a path that leads to /dev/full, loses data silently. The other writers (the pdb and contact printers, and the pocket Report class) are moving to shared open_output and close_output helpers in structure/output.h. Using those here keeps the error messages and the failure tracking the same everywhere, which is better than adding yet another local check.

So I open the file with open_output. If that returns null I simply return, since the helper has already reported the failure. At the end I call close_output(out, path) so a failed flush or close is caught. This function returns void, so I ignore close_output's result. That is probably fine if the helper records the failure so the program exits with status 1 at the end. I still need to check that. The test should point another output at /dev/full or block it with a directory, then check that the .contrib files are still written for every structure and that the final status is 1.